After a failed exchange, the link drains the line and waits for one full first-byte time-out of quiet before sending the next request. That wait is needed when the device never answered, because a late answer may still arrive. When every failed attempt did get an answer (a damaged, busy or oddly shaped one), nothing more is owed, yet the wait still applies. With a 2 s first-byte time-out, a disturbed section write costs seconds instead of one retry. Only quiet that can actually matter should be waited for.

Today `exchange` sets `m_unsettled` on every caught `Error`. `drainLine` then discards incoming bytes, counting each as a disturbance. It returns once the line has been quiet for `m_firstByteTimeout` or the give-up point is reached. That quiet window is sized for an answer that may still be on its way. But `ReceiveFrame` only fails with `kNoLinkText` before the length byte when nothing, or a too-short length, came. Once a valid length byte has arrived, the device has answered. Anything still coming is a copy or a stray tail, and that follows right away.

So I track two things. `m_answerBegun` is cleared at the start of `ReceiveFrame` and set once a valid length byte is read. `m_answerOwed` is set in the catch whenever the failing attempt never began an answer. It uses OR, so one unanswered attempt among several answered ones still forces the long wait. `drainLine` reads the flag, clears it, and picks its quiet window. That is the full first-byte time-out when an answer is owed. Otherwise it is the smaller of that time-out and 30 ms. The 30 ms has to exceed any gap inside a frame or between an answer and its copy, including a USB adapter's 16 ms latency timer. The cap keeps a short configured time-out from being lengthened. I keep the existing give-up bound, and the quiet timer still restarts whenever bytes arrive. An error thrown before the length byte, such as a too-short length, correctly counts as owed. The header needs the two members, and its comment on drain behaviour should describe the shorter wait.

A test should cover three cases. A write disturbed only by damaged answers should drain in about 30 ms. A write where an attempt went unanswered should still wait the full time-out and catch a late answer. A mix of both should still wait the full time-out. The soak harness gets per-phase timing, so that the write cost shows where the time goes.